Parsing and rounding of yuan amounts lives under the payroll namespace and a standalone rounding header, even though the leave calculation and the command-line parser are also using it. Move the money parsing and fen rounding into the shared values module so these callers share one home for money handling.

Right now the option parser handles --monthly-wage by calling payroll::ParseYuan. It reads the error text from payroll::AmountErrorText and takes the fen straight off the parse result. The leave code builds an __int128 numerator by hand and passes it to RoundToFenHalfUp from rounding.h. Money parsing and rounding probably belong next to the date helpers in values/ rather than under payroll. So the parser should call values::ParseYuan and values::AmountErrorText. The parsed result carries a values::Money in its amount member, so the wage becomes parsed.amount.fen. The error path keeps the "--monthly-wage: " prefix and still quotes the offending text.

Leave pay moves to values::RoundToFen, which takes days, a Money, the percent and the divisor. I still need to check it rounds half-up the way RoundToFenHalfUp did. Other callers of the old payroll parsing or of rounding.h still need a look. Tests should pin down that a malformed wage still raises BadInput with the same message, that a valid wage lands in o.wage unchanged, and that half-fen cases in UnusedLeavePay round as before.